Loading the prefix and country tables reports its outcome only through a `loadFailed` flag on the shared table and messages sent from inside the load. Every caller, such as the lookup tool and the main window, has to read that global flag afterwards. The load gives no exit status, so a failed file and a failed storage request look the same. I want each load to hand its outcome back to the caller: success (with any over-capacity warning) or an error carrying its status. The user should be told the same messages as today, so that callers decide what to do with a failure.

Today `LoadPrefixTable` and `LoadCountryTable` return nothing, and so do their `FromBytes` variants. They obtain storage, read the file, set `loadFailed` on the table when the open, a read or the close fails, and push "Cannot load …" or the over-capacity warning through the reporter themselves. The shared reference-table tests wrap these in traits whose `Load` returns void. They then check `Table().loadFailed` after most loads. In the storage-failure test they also branch on `fromBytes` to call one loader or the other.

The trouble is that the outcome lives in a global struct, not in the call that produced it. The lookup tool works out `loaded` by reading both tables' flags after the fact. Nothing says which status a failure should end the program with. A table whose file is missing and a table whose storage could not be had both end up only as `loadFailed`. I would rather have the loaders return a `Result<TableLoad>`. Its error carries the message and a status: `kExitLoadFailed` for a file that cannot be loaded, and `kOutOfMemoryRuntimeError` when the fatal stop returns. Telling the user becomes a separate call, `ShowTableLoad`. I could instead keep the flag and add a status field beside it. That would leave the global-state coupling in place and let callers still forget to look, so I drop `loadFailed` from both structs entirely.

The edge cases have to keep today's behaviour. An empty file loads with zero rows, succeeds and says nothing. Lines beyond capacity are not an error: the load succeeds and its warning is what `ShowTableLoad` tells the user. A read failing part way still fails the load, but the rows read before it stay in the table, and the same holds for a failing close. When storage cannot be had, the reporter's fatal stop comes first. If it returns, as the recording reporter's does, the table stays empty with `rows` null and the result must be an error with status 203. With no reporter installed, the program must still end with exit code 203 and print "Runtime error 203 at 0000:0000." It must also still write "Bazvik Error: Cannot load …" to standard error.

In this test file, the traits' `Load` and `LoadFromBytes` return the result. The fixture gains a `Show` helper that calls `ShowTableLoad` the way the programs do and records `loaded` and `status`. Every direct `TypeParam::Load` outside the death tests goes through it, so the messages are recorded. The storage-failure branch collapses into one conditional expression. `Outcome` takes `loaded` as a parameter instead of reading a flag. The death tests call `ShowTableLoad` on the returned result, and the standard-error test exits on `load.ok()`.

Outside this file, both headers lose the field, change their signatures and reword their comments. The per-table tests switch to a `loaded` member. The lookup tool combines `countries.ok() && prefixes.ok()` after showing each result. The main window probably reads `loadFailed` too and will need a look.

The tests should pin down several things. `ExpectCannotLoadReported` checks that the load did not succeed and that its status is 2, beside the single "Cannot load" message with the "Bazvik Error" caption. The storage test checks status 203 and no messages. The over-capacity test checks success together with exactly one warning. The bytes-versus-file comparison should still come out identical once both paths go through `Show`.